Writing out a coverage view's per-file queries is serial today. Callers have no way to learn, after preparing a view, whether its queries can be spread across threads. We want preparing a view to report whether no Drik still holds messages to say in it. That would let callers run queries for different Driks concurrently without reordering or interleaving what gets said.

PrepareView brings every Drik up to date for a view. When bringing one up to date would say something, it parks that work on the Drik's navigation as pending, tagged with pendingView. The first query on that Drik in the view then says it. So a query can emit messages, and running queries for several Driks on different threads would reorder or mix that output. The caller cannot tell whether this can happen. I will make PrepareView return a bool. After the held work is parked, it walks context->firstDrik and returns false if any Drik's navigation is pending for this view's index, and true otherwise.

The header comment must spell out the contract. When the result is true, queries say nothing short of an internal error. Each Drik's links and texts stay on one thread, and other Driks' counts and jump targets are only read. Callers that ignore the result are unaffected. The new RunInOrder helper is probably the consumer. Tests should pin down three things: false when a Drik's update has a message pending for the view, true for a clean prepare, and that pending work for a different view index does not count.